When a list of lines is labelled with a MIME charset, the result can differ from the label the same text gets when labelled as one piece. Each line should be judged by the same rule as a single text. The list should take the broadest label any line needs, such as windows-1252 rather than Latin-1.

CharsetOfLines keeps its own byte scan across every line. It returns empty when no byte is 0x80 or above. For code page 1252 with no byte in 0x80–0x9F it gives "ISO-8859-1"; otherwise it gives MimeCharset(codePage). That duplicates, in a cruder form, the decision the single-text routine MimeCharsetOfText makes, so the two can drift apart. I'd rather run that routine per line.

Lines that are pure ASCII are skipped. The first label that isn't "ISO-8859-1" is returned at once. Otherwise the last label found is returned, or empty if no line has a high byte. If two lines want different non-Latin-1 labels, the earlier one wins, which I accept. std::none_of needs <algorithm>, so I must check the includes. Tests should pin down:
- all-ASCII lines give empty;
- 1252 lines with only 0xA0–0xFF give ISO-8859-1;
- one line with a 0x80–0x9F byte lifts the whole list, whatever its position.